The code that shows the emulated text screen only works on the host build today. It writes straight to POSIX file descriptors. The rule of staying silent until the program shows something is buried in the host's terminal presenter. A Windows build needs to show the same screen, either in the console's cells or as plain text on standard error. It also needs the same courtesy: a run that shows nothing, such as a successful one, must leave the console untouched. The shared screen logic should serve both platforms, and host behaviour must not change.

Right now `ScreenMirror` keeps an `int fd_`. Its `Flush` loops over `write()`, retries on `EINTR` and quietly stops when the terminal takes nothing more. `MakePresenter` picks the ANSI or plain kind from `PresenterStyle`. Everything lives in `tamrik::host`. `TerminalPresenter` takes a snapshot at start-up of the screen cells, the cursor row and column, and whether the cursor is hidden. Its `Untouched` compares against that snapshot, and `Opened` opens the controlling terminal on the first event that shows something.

A Windows presenter can use none of this. The mirror is bound to `unistd.h` and a file descriptor. The lazy-open logic is private to a class whose job is really about controlling terminals and foreground process groups. What ties these pieces to the host is only where the bytes go and how the real presenter gets opened. The rest is pure emulated-PC logic.

I want to replace the descriptor with a `ByteSink`, a `std::function` taking a `string_view`, and move the header into `tamrik::emulated`. I considered keeping `int fd` and mapping it to `_write` on Windows. The console presenter draws cells, not a byte stream, so the only thing the presenters truly share is "send these bytes somewhere". The sink reports nothing back, which keeps today's rule that a vanished destination is no reason to stop the program. The host's write loop, with `EINTR` and partial writes, moves into a small `WriterTo(fd)` next to the terminal code. `PresenterStyle` and `MakePresenter(fd, …)` move into the host terminal header. The plain presenter becomes `MakePlainPresenter(ByteSink, pc)`, and `MakeAnsiPresenter` takes a sink too.

The snapshot and `Untouched` logic moves into a base class, `ShownOnDemand`, with a pure virtual `Open`. It forwards every event to the opened presenter. `Sync` and `Finish` return early while nothing is open and the screen still matches start-up. `BeforeLineFeed` and `ScreenCleared` always open. `Bell` always opens as well. It has no `pc` argument, so it goes through `Pc()`, which is probably an accessor on `Presenter`; I should confirm that before relying on it. `TerminalPresenter` then shrinks to a constructor, `ShowsStandardOutput` and an `Open` override. Its own fields stay only `style_` and `terminal_fd_`.

There are a few edge cases. `Opened` checks for null, so `Open` runs at most once, even when several events arrive. `Flush` should call the sink only when `out_` is not empty, which saves a pointless call into the terminal or console. The snapshot is sized by `pc.console_rows * 80`, so a mode with a different row count is compared across its full extent. A program that only moves the cursor back to where it started, or writes a cell and then restores it, is still untouched, and that matches the current behaviour.

Other places need updating too. Callers and the ANSI and plain presenter sources need the new namespace, or `using` declarations as the terminal header has for `PcState` and `Presenter`. The presenter source loses its `unistd.h` dependency, so it can build on Windows.

Tests should cover these cases:
- A test subclass of `ShownOnDemand` whose `Open` counts calls: `Sync` and `Finish` on an unchanged screen never open it.
- One changed cell, a moved cursor, or a toggled hidden bit opens it exactly once.
- A line feed or clear opens it unconditionally.
- The plain presenter, given a capturing sink, produces the expected UTF-8 lines with no escape sequences.
- An empty flush never reaches the sink.